`livrax book` defines its own options for the LX53 and LX55 invoice books: the flags `--no-ipi`, `--no-icm`, `--company` and `--no-st`, their help texts, and which saved check box each one overrides, matched by position. The same options are also defined for the book windows and their saved settings. If a box is added or reordered, the command can drift out of step with the windows without anyone noticing. I want the command's flags, usage line and help to come from the same option definitions the books use, so that each option is described in one place.

Today `PrintInvoiceBook` loads the saved state through `TF_LX53::Settings()` or `TF_LX55::Settings()` into a `LoadedBookSettings`. It then builds the book's input record by hand. For LX55, `saved.checks.value(0)` is IPI, 1 is the company name, 2 is ICMS and 3 is ST. For LX53, 0 is IPI and 1 is ICMS. The four flags are registered with hard-coded help strings, and `BookUsage` lists them in a fixed string. Everything is joined by an `exits` boolean. Nothing links index 2 to "ICMS" except the reader's memory, and the same mapping lives again in the windows.

The book settings header now declares each option once as a `BookOption<Options>`. Each entry carries the member pointer it sets, its settings line, the window control, the flag name, whether the flag turns the box on or off, and the flag's help. `LineBookSettings` is templated on the book's input record, and `LoadBookSettings` returns that record filled in. So the command no longer needs positions. It loads an `LX53Options` or `LX55Options` directly, and for every option whose flag is set it writes `options.*option.field` from `flagTurns`. This gives the same results as the old `&&`/`||` expressions: an Off flag clears the box, and `--company` checks it.

I make `PrintInvoiceBook` a template on `Options`. Its caller passes the settings table, the default date column (`DATA` or `DTNOTA`), and the book's print function. I could keep one function with a branch on `exits`, but then the two option records would need building side by side again, which is exactly what I want to remove. The dispatch in `RunBookCommand` picks the book once, and everything after that is generic. `failedQuery` and `period` now come straight from the record.

The parser is shared by both books, so the flag list has to be the union of LX53's and LX55's options. I gather them in table order, LX53's first, and add each name already seen to its existing entry with that book's help. The help text is the tricky part. A flag both books have with identical help should show that help once. A flag only one book has, or one whose text differs between the books, should show each book's text prefixed by its code, such as "LX55: ", with the first letter lowercased so it reads like the old "LX55: com o nome da empresa." I compute the list once in a function-local static, and use it both for `addOption` and for the usage line. The usage order follows the tables, so it probably differs slightly from today's fixed string. That is acceptable as long as all four flags still appear.

Just as before, a flag that belongs only to LX55, such as `--company`, is still accepted when printing LX53 and has no effect there. The apply loop only walks the current book's options. The per-book date helper `bookDateValid` is going away with the old book headers, so both the period check and the `--month` check switch to the shared `IsValidShortDate`. I should confirm that it rejects the same blank, short and impossible dates the old tests covered. The includes also change from the four book headers to the settings header.

Tests should pin down several things. A shared flag with equal help appears once without a prefix. A one-book flag carries its book's prefix. The usage lists every flag. Each flag overrides the saved box in the right direction for both books, leaving boxes without a flag as saved. The settings round trip through the templated `LoadBookSettings`/`SaveBookSettings` should also keep LX55's company box unchecked by default.